The screenshot tool only shows the main window at the form's own size and grabs that widget. The real program now opens its window sized to the screen it runs on, so these pictures no longer show what a user with a small or scaled screen actually sees. I want the tool to optionally take a screen name and produce whole-screen shots of the window opened exactly as the program opens it, saved under names that include that screen name. It should also print the screen, free-area, window and minimum sizes. The existing form-size shots must keep working unchanged.

Right now the tool sets up the application, builds a MainWindow, calls show(), waits 300 ms and fills both tabs with believable data. It then saves window.grab() as screenshot-pid.png and screenshot-serial.png in the output folder. The main program, and also the startup benchmark child, now call DisplaySetup::beforeApplication() before constructing QApplication and open the window with DisplaySetup::showFitted(). As a result the shipped window takes the form's size where the screen has room for it and the screen's free area otherwise. The screenshot tool bypasses both calls, so it renders a window the user never sees on a cramped or scaled display.

I'll keep the single-argument form exactly as it is: form-sized window, plain show(), widget grab, the same file names. An optional second argument, a screen name chosen by the script that runs the tool under an X server, switches to a second mode. In that mode the window opens through showFitted and the whole primary screen is captured with grabWindow(0). The files become screenshot-NAME-pid.png and screenshot-NAME-serial.png, so shots from several screen setups can sit in one folder. Any other argument count still prints usage and returns 2, with the usage text now listing the optional screen name.

Why the whole screen and not window.grab()? The point of this mode is to see how the window lies on the screen: whether it is maximized into the free area, whether panels eat space, where it is cut off. A widget grab would hide all of that. That is also why save() gets a flag instead of being duplicated. beforeApplication() has to run before QApplication exists, because it probably sets scaling attributes that Qt only reads at construction. So I call it in both modes, just as the real main() does on its QApplication path. Whether it changes anything the form-size mode relies on still needs a look.

Timing is the edge case here. A window manager may maximize the window some time after show(), so a 300 ms settle can catch it mid-resize. In screen mode I wait 1000 ms. The later 500 ms settles before each save stay as they are. If no window manager is running, the fitted window simply sits where showFitted put it, and that is still the truthful picture. The whole-screen grab depends on the X server allowing root-window capture, which Xvfb does. Reading the primary screen is fine because the script controls a single-screen display.

After both saves I print one line giving the screen geometry, the device pixel ratio, the free area, the window size and minimumSizeHint. This is printed in both modes. It lets the script, or a person reading its log, check without opening the PNGs whether the window fit and whether its minimum exceeds the free area. The return code still reflects both saves.

scripts/screenshots.sh probably needs to start Xvfb at a few resolutions and scales and call the tool with a name for each. That needs checking. To verify, I'd run both modes. The single-argument run should produce the two old file names at the form's size. A named run at a small screen should produce prefixed full-screen images, and the printed window size should not exceed the free area.